When DAver runs split into pieces or shards, its VCF, power and depth outputs should match a single whole run. One case has no coverage: a read pair whose last read the aligner split, so that a supplementary record sits between the two primary records and overlaps only the first. If a piece boundary falls between the supplementary record and the second mate, the pieces may see the mates and the supplementary differently and disagree with the whole run. This layout must give the same DAver output whatever the step between boundaries, and a test should guard it.

The piece-boundary test builds fixture BAMs from the base reads with withReads: cross-contig pairs, reused pair names and a dense region. It then runs each tool over a table of cases, splitting the run and comparing the outputs line by line. Some cases read a fixture instead of the default reads. None of these fixtures has a supplementary record, so nothing checks how DAver handles a split mate near a boundary. Bookkeeping that ties a supplementary to its mates can go wrong in exactly that spot.

I want a new fixture, splitReadsFixture. At each anchor B (52300, 53400, 54500, 56700) it adds a pair named "splitmate" plus B. The first primary (flag 99) starts at B-62 and the second (flag 147) at B-2, with template lengths 160 and -160. A supplementary record with flag 2193 starts at B-42, and going by the fixture's comment its trailing argument of 40 is its length. It therefore ends 3 bases before B and overlaps only the first mate, while the primaries overlap across B. Each B is a multiple of 100 but not of 1000. A step of 100 cuts exactly at B, and a step of 1000 does not, so the two step sizes place the supplementary beside both mates or beside the first alone. Choosing the anchors this way means one fixture exercises both cases without a separate layout for each.

The fixture sits beside denseFixture, and the existing ASSERT_FALSE grows to cover it so that an empty fixture path fails early. I add a DAver row with the same arguments as the existing DAver case: --tumor_sample S1, --power_out, --tumor_depth_out and the .vcf.gz path. It compares all three outputs on data lines and points at &splitReads. Its boolean is false where the neighbouring DAver entry has true. I still need to confirm what that flag controls and that false is right for this fixture.

The test has to show that DAver's VCF, power and depth output over pieces equals the whole run, at both step sizes, for pairs carrying a supplementary record. If DAver currently drops or double-counts such a record at a boundary, the fix probably belongs in DAver's read handling and needs a look there.